A few places in the socket server source do not follow the project's formatting conventions. One call in TWSocketClient::TriggerSessionClosed runs past the line-length limit, and an empty catch block in the ~TCustomWSocketServer destructor spans two lines. The source should match the rest of the codebase so that formatter runs leave clean diffs. Behaviour must not change.

This is a pure formatting pass, and the same style is being applied to the neighbouring files. In TWSocketClient::TriggerSessionClosed, the server->PostSelf call with its lambda (the one that casts self to TCustomWSocketServer and calls ClientClosed(this)) sits on one line that is too long. I break the line after the opening parenthesis and leave the lambda exactly as it is. In the ~TCustomWSocketServer destructor, the loop clears each client's server pointer and pops it. There the empty catch (...) is written over two lines, but the convention now puts empty blocks as {} on the same line.

Nothing semantic moves. The closedPosted_ guard stays, the lambda still captures this, and the destructor still swallows exceptions per client. There is no new test to write. The existing suite only needs to keep passing, and a formatter check over the file should report no changes.